The end-to-end test for a pipe closed after the first line checks that the program stops at the failed write by measuring CPU time. That is noisy, and under Wine start-up dominates a short run, so the check is both flaky and weak. The check should instead compare how many bytes the child read, which is deterministic and shows whether it went on through its input or work file. Separately, several test files each carry their own copy of a PATH lookup for external tools, and it should live in one shared place.

Right now run_program reaps the child with wait4 and fills cpu_seconds from ru_utime and ru_stime. The pipe test compares those seconds against a usage-text run and a full run. Time depends on machine load and, under Wine, on the loader, so a fraction-of-runtime bound is fragile. What I want to measure is how much input the program consumed. Linux exposes that as rchar in /proc/PID/io, and that figure counts the reaped children the process waited for too. That file disappears once the child is reaped. So before wait4, I call waitid with WEXITED | WNOWAIT, retrying on EINTR, so the child becomes a zombie I can still inspect. Then I read rchar and only after that reap it normally. If /proc is missing or the key is absent, the helper returns -1, and RunResult::read_bytes keeps -1 to mean "not told". Tests should treat that as a skip, not a failure. I drop cpu_seconds entirely rather than keep two competing measures, so anything else still using it needs a look.

The fault-matrix test then bounds bytes read: above the usage-text baseline by what it must read before its first line and at most a few buffers more, against megabytes more for a full run.

While in this file I move find_tool here as e2e::find_tool, declared in the header. The three per-file copies go away: the kavprint test, the man-page test, and the CSV test's python3 helper. Their callers switch over.